The Retire screen's checks before it asks "Are you sure you would like to delete this player?" live only inside the Delete button handler. There they cannot be tested without the form. The checks are: a player must be chosen, the player must be on the roster, and the password must match. Their order and their results, meaning which failure, which box gets focus and which roster entry, should be testable on their own, the way the password-change checks already are.

Today frmRemove::cmdDelete_Click does three things inline. It returns to cboPlayer when the text is the "<Choose player>" item. It looks up the last entry of that name with FindLastPlayerByName and asks for the error shutdown when that gives 0. It runs VerifyPassword and shows "You have entered an invalid password!" with focus on the password box. None of this can be reached from the roster tests. I want a pure function beside CheckPasswordChange that returns an optional CheckFailure together with the index it found. The handler needs that index afterward to retire the player, so a bare optional failure like CheckPasswordChange returns would not be enough. Index 0 with no failure stands for the "no such player" case, and the form still turns it into RequestErrorShutdown. An unchosen player becomes a failure with an empty message and Player focus. ShowCheckFailure probably handles an empty message by only setting focus, and that still needs a look. The handler maps Player focus to cboPlayer and anything else to txtPassword.

The test should pin the order and the data in one table. "<Choose player>" fails first with index 0, no matter what password is given. An unknown name gives no failure and index 0. A duplicate "Ann" added by the test resolves to the later entry, index 3. With the old password, Ann fails on the password and the failure still carries index 3. With the new password, Ann passes. "Old" passes at index 2.